Today the program reads the whole reply from the HTTP service, however large it is. A broken or hostile server could send megabytes of data, and the program would load all of it into memory and then parse it. Replies should be capped at 1 MB. Anything larger should fail the same way an unreachable service does, with a clear message, so the program carries on without that reply.

Right now `postar` starts the request and waits in an event loop until `finished` or the timeout abort fires. If the status is valid and the error is either none or a status error, it takes `readAll()` as the text. Nothing limits how much is buffered. The only guard is the time limit, and it does not bound size. I will watch `downloadProgress` and abort once either the received count or the announced total goes over `ServicoHttp::kMaiorResposta`. Checking the total lets a large declared length stop the download before it starts. Checking the received count covers chunked or unannounced replies. The abort alone would show up as an ordinary failure, so I set a flag and check it before `respondeu`. That way the reply returns `ok = false` and the message says "passou de 1 MB; nada foi lido", with the MB figure computed from the constant.

The comparison is strictly greater than, so a reply of exactly the limit still succeeds. The test needs to pin that boundary: exactly `kMaiorResposta` bytes is accepted, one byte more is rejected, and something far larger, such as 50 times the limit, is rejected with the exact error text. For the body I will build valid JSON padded to the exact size and run it through `VerificarAtualizacao`, so the failure reaches the caller the same way a service outage does.